The test support code stops helper processes (the private D-Bus daemon, the window manager) with the same terminate, wait, kill sequence copied into each destructor. Each helper should share one way of shutting down its process, so a fix or timeout change applies everywhere.

PrivateBus's destructor does nothing if m_daemon is already NotRunning. Otherwise it calls terminate(), waits up to 5000 ms, falls back to kill() if the daemon hasn't exited, then waits another 5000 ms. WindowManager's destructor repeats that sequence word for word on m_process. The copies can drift, for example if one timeout is changed and the other isn't. I'll move the sequence into a shared stopProcess(QProcess&) helper in a support header that both headers include, and make each destructor a one-line call. I'm choosing a free function over a common base class because these classes share nothing else, and a free function keeps PrivateBus a plain value.

The helper has to keep the early return for a process that never started or already exited, since calling terminate() on a process that isn't running is pointless. It also has to keep the final wait after kill(), so the QProcess isn't destroyed while the child is still alive. A test should check that destroying either helper right after start() leaves no child running. It should also check that destroying a helper whose start failed returns immediately.